The reversal-memory and reload-weight tests are harder to read and maintain than they need to be. Each table row checks related quantities with separate assertions, so a failure reports only half the picture. One test builds its parameters from defaults and then overrides them field by field, which hides which settings actually matter. Row structs are spread over many lines for little content. I want these tests tightened so each row states its whole expectation at once and the parameters are spelled out in full. I also want to drop the standalone displacement-controlled difference test from this file.

Several tests in this file are table-driven, and each row ends with two or three separate EXPECT_EQ calls. PruningKeepsExactlyTheEntriesWithinTheMargins compares maxKept and minKept to row.kept one at a time. FlagReleaseWhenTheZoneIsLeft checks dominanceFlagPlus and dominanceFlagMinus separately. AllReversalWeightFaultReturnsTheUncappedPartialWeight checks the returned weight, run.weightFaults and the reported counter in three lines. When one of these fails, gtest prints only the mismatched value, and the others, which still run, print nothing when they hold. These values belong together: the max and min lists are mirror images, and the two flags are released by one call. Wrapping each side in a std::pair, or a std::tuple for the three-value case, gives one assertion per row. On failure it prints the full actual and expected tuples side by side. Class template argument deduction lets me write std::pair(a, b) without spelling out types.

In the weight test I first store the result of AllReversalWeight(run, 0.9, 1.0, 0.4) in a local const double. Then the tuple is built from values that already exist, and I don't have to think about the order in which the call and the weightFaults read are evaluated. The expected tuple repeats row.faults for both the member count and the callback count, which keeps the existing claim that every fault is also reported through onWeightFault.

GammaOneHalfAndZeroZ builds its parameters from test::DefaultParameters(SolutionMethod::RungeKutta) and then assigns reversalRule, A, beta, gamma, n, Uy and P. That hides whatever else the default helper sets. I want a const ModelParameters written with designated initializers that names A, beta, gamma, n, Uy, P, solutionMethod, eulerSteps = 1, eps = 1e-9 and reversalRule. Designated initializers must follow declaration order, so I need to check the struct's member order before writing them. I also need to confirm that any field I leave out has a default member initializer matching what the helper used to supply. If the helper set something else this test depends on, the test would change meaning quietly. The comment above the test already explains why n = 0 and z = 0 are chosen, so it stays as is.

The Row struct in the weight test takes a line per member for five members. Collapsing it onto two lines matches the style being adopted in the neighbouring test files. The table rows themselves and heavyWeight are unchanged.

I'm also removing DisplacementControlled.LastSampleRepeatsTheDifferencesBeforeIt from this file. It checked that U_DOT at the last sample copies the previous forward difference and that U_DOT_DOT is zero there. That is sample-level detail of DisplacementControlledResponse rather than reversal memory or reload weight. The regression test after it, on the displacement-controlled modified pass pruning its lists, stays. Before deleting, I should check whether the forward-difference behaviour is pinned elsewhere, for instance through digests or the experiment-level energy tests. If it isn't, I should accept that loss deliberately rather than by accident.

What the tests pin should not change: the same rows, the same expected values, the same fault counts. Only the shape of the assertions and the explicitness of the parameters differ. Once rebuilt, every row should still pass. A deliberately broken expectation should now show all the paired values in one message.